Importing a detected configuration writes Claude Code's settings.json from inside the edit of profiles.toml. If the save finds profiles.toml changed outside and applies the edit again on the newer version, the import can go wrong: the imported profile may be lost on the second pass, the settings may be written more than once or from a stale profile, and the undo after a failed write works on the wrong copy. The import should stay correct across such a re-application, with the same logging and undo behaviour as before.

Today `import_detected_config` passes `change_window_config` a lambda that does everything at once. It records the previous active id and any profile the import replaces. It upserts the profile with `std::move(profile)`, sets it active and calls `write_claude_settings`. On failure it undoes itself inside the lambda, using `pop_back` for a fresh profile. The lambda can run more than once when the save meets another version of profiles.toml and the change is made again. On a second run the profile has already been moved from, the settings are written again, and the `written` flag stays true from an earlier run even when the last one fails. The undo also assumes the new profile sits last in the list.

I want the edit to only change the configuration. It should be repeatable: copy the profile rather than move it, reset `replaced` on every run, and capture `previous_active` each time, so the last run's values are the ones the undo uses. The write goes through the shared effect helper, the same one the switch, tray and default-model paths now use. The helper writes from the profile as the saved configuration holds it. `write_failed` logs and returns false, which stops the save, and `save_failed` logs the save error. Keeping my own write inside the edit is what causes the problem, so I drop it.

If `written` is false, I undo on `app.config` after the call. I restore the replaced profile, or remove the profile by id with `remove_profile` instead of `pop_back`, and restore the old active id. I still need to check that `app.config` holds the edited copy at that point. `drop_leftover_offer` still runs only after a successful write, and the cache updates only after a successful save. A test should cover an outside edit of profiles.toml during the save, checking that the imported profile arrives intact and is written. It should also cover a failed write, checking that the replaced or removed profile and the old active id are back and nothing is saved.